The set command has no way to replace a file's ADM (axml) document with one kept in a file on disk. Users want to write a whole ADM XML document into one or more WAV files from a file they name with `--axml`. It should act as a set on its own, with no FIELD=VALUE needed, and a file that cannot be read should be reported as a usage error.

Right now RunSet checks the name pattern, builds the EditChoice, and then runs RunBatch. For each file it starts from an empty vector of Assignment and lets FileAssignments fill it. The metadata layer is gaining an "AXML" name that reads and writes the whole ADM document, so the simplest route is to read the `--axml` file once, before the batch starts. I read it in binary through an istreambuf_iterator, so the bytes go in as they are, and hold it as a single Assignment named "AXML". Each file's edits then start as a copy of that list instead of an empty one. Reading per file would repeat the work and could see the document change partway through the batch.

If the document cannot be opened, I report a usage error that names the path, and no file is touched. Elsewhere, the argument parsing has to count `--axml` as something that fills a set, so it is not refused for having no FIELD=VALUE. Dry-run output should shorten long values. A test should pin down four things: a `--axml` file lands as the axml content, a missing path gives the usage error, the document reaches every file in a batch, and a dry run shows the shortened document.